When an API answer comes back, the JSON reader copies every string out of the response body into the tree's arena. For a big answer, such as a long list of issues, the whole text is held twice for a while: once as the body and once as the tree. We want the tree to be able to take the response text itself, so that plain strings stay where they sit in it. The tree must read exactly as an ordinary parse would. When the text is not JSON, it must come back to the caller unchanged, because the response code falls back to returning the body as a string.

Today parse() takes a string_view, and TreeReader's string handler always allocates in the arena and memcpys the bytes in. The response path calls parse on the body and then drops the body. So during a large read the text and the tree hold the same characters twice. I plan a parse_taking(std::string&) that lets the reader know the span of the text. A string whose view lies inside that span is kept as a pointer into the text rather than copied. Once the read succeeds, the arena takes ownership of the text, moved into a unique_ptr<std::string>. The caller's string is left empty. On failure the caller's text must not be touched, so I move it out only after success.

The header already says the root owns the arena and frees it in one step, and copies copy everything. The tree therefore has to keep the text alive for as long as the arena lives. Handing the text to the arena fits better than letting each value own a piece. Strings that had escapes, repaired bytes or lone surrogates get decoded into a buffer, so their views fall outside the text and still get copied. The in-span test has to be exact. Short strings probably sit inline in the 16-byte value, so that path may never reach the view code, which is why the tests mix short and long strings.

parse_response changes to take the body by value. A 2xx answer uses parse_taking, and on failure it returns the body, which is intact, as a JSON string. Non-2xx answers keep using parse and then move the body into the message. request() moves res.body in. The arena's Pending block changes too, but that belongs to the other file.

The tests have to pin down several things. Failing texts must produce the same error and leave the caller's string equal to what it was. Successful texts must leave it empty. Overwriting the caller's string afterwards must not disturb the tree or a copy taken before the original is destroyed. The tree must compare equal to parse_ok and write the same compact text. A long unescaped title's data pointer must point into the original buffer. An escaped string must still read back unescaped. In the response tests, truncated JSON must come back as the body string, and a long title must read correctly.